The page-visit benchmark compares each page's first visit with a floor, but the comparison is off in both directions. The program reads a picture file again on every showing while the file was modified within the last two seconds. A benchmark started right after writing its contest therefore times those re-reads, which no real contest would cause. Meanwhile the floor is too generous to itself in one way and too strict in others. The floor should model what any program must do, and the contests should look like files that have sat on disk for a while, so the first/floor numbers mean something.

Today `write_contest` and the shared `write_look` helper write every picture with `contest.write_bytes`, so each file's modification time is "just now". The program treats a file modified in the last two seconds as possibly still being written and reads it again on every showing. A benchmark that starts right after writing therefore measures a path real use never hits. The fix in the fixture is a writer that writes the bytes and then sets the file's modification time a minute back. It fails loudly with `qFatal` if the file cannot be opened or dated, because a silently fresh file would skew the timings. Both `write_contest`'s picture lambda and `write_look` should use that writer. Other places that write pictures for timed runs probably want it too, and I still need to check for them.

On the floor side, `first_visit_floor` takes a const `readAtStart` holding only the theme files. A contestant photo is read from disk whenever a page first needs a decoding of it that no earlier page made. If a later page shows the same photo at a larger size, the floor reads the file again. A program is free to keep the bytes once it has read them, so the floor charges itself a read no program must pay. I'd rather make the map mutable and rename it `held`. After a first visit, every path it decoded that is not yet held gets its bytes inserted. The comment on `theme_files_read_at_start` should say photos are read on first showing and held after that.

Those inserts happen after the clock is read. The floor already paid for reading the file inside the timed region through `file_bytes` in the decode task, so reading it again to keep it must not be charged twice. Holding the decoded task's bytes instead would mean changing what `decode_on_floor_thread` returns, and the extra read outside the timing is simpler. The cover's warm-up call in `child_pages` goes through the same path, so whatever it reads is held for the pages after it. One edge: `held.value(path)` being empty is taken to mean "not held". A genuinely empty file would be read again, which is harmless for the floor.

The other issue is ordering. The floor currently runs `take_settings()` and `page.work()` first and only then launches the decode futures. Yet the page's own work needs none of the pictures, so a program can read and decode them meanwhile. I'll start the decodings before the settings and work, with a comment saying why. The floor then overlaps the file reads and decoding with that work, as the cheapest real program could. The scaling from larger decodings, the waiting on the futures and the paint stay after it as before.

In `child_pages`, the const `readAtStart` becomes the mutable `held`, and both calls, the cover's and each page's, pass it. Nothing else in the loop changes. The repeat-visit floor does its own file checks and I don't think it depends on this map, but I'll confirm that.

What a check should pin down: after writing a contest, every picture file's modification time is at least a couple of seconds in the past. A photo shown on two pages at different sizes is read from disk only on the first page's floor. And the floor time for a page with nontrivial `work` no longer grows by the full decode time on top of it. Sanity-wise, the first-visit time should stay at or above the floor.